The test that adds and removes films one at a time and checks each film's row only asks for rows in one pattern: every film, every third edit, for 300 edits. The row index is now made again depending on how much lookups cost and how many edits pile up, so that one pattern no longer reaches the interesting cases. The test should also run with a single film asked after each edit, and with lookups so rare that more edits pile up than the index tracks. Every answer must still be the film's true row.

Today rowOfFollowsManySingleEdits builds 40 films and runs 300 random single edits. Each edit is either a RemoveFilm of a random shown film or an addition. Every third step it asks RowOf for every shown film and checks that FilmAt gives the same film back. That fit the old policy, where the index was made again once more than MaxShifts, 32, shifts had collected. The model is changing so that MaxShifts becomes 1024. RefreshRowIndex will also drop a valid index once the accumulated replay cost, m_replayCost, exceeds the row count, and IndexedRow will add to that cost on each lookup. With 300 steps and lookups of everything, the test never gets near 1024 shifts. It mostly exercises the cost-triggered rebuild.

I turn the test into a data-driven one with three columns: steps, askEvery and askAll. The first row keeps the old behaviour, 300 steps asking all films every 3 steps. The second runs 2000 steps and asks one random film per step. That keeps replay cost low per edit, so the shift list grows long and is replayed many times before a rebuild, which is the path the cost counter is meant to govern. The third runs 2600 steps and asks every film only every 1300 steps. More than 1024 shifts then pile up between lookups and the MaxShifts limit itself has to fire. I prefer data rows over three near-copies of the test, because the edit loop and the final full check stay shared.

For the single-film case I pick the film with the same next generator. That changes the edit sequence compared with the all-films rows, which does not matter since each row stands alone. shown never drops below one entry, because removal requires size above one, so next(shown.size()) is never asked for zero. The range from..to covers either all films or just one, and the loop compares FilmAt(row) with shown[i].

After the loop, the existing checks stay: NodeCount equals the number of shown films, and every row is checked at the end.